The simulated Wi‑Fi coprocessor keeps every byte it hears and every byte it sends in memory, so a long simulation of a module running for days grows without bound. Tests only ever look at the first bytes, and the optional log file already records everything. Memory use should stay bounded while tests keep working as before.

Right now WifiCoproc::received appends each incoming byte to heard_, and send_next appends each outgoing byte to sent_, unconditionally. Both also call log_bytes, which writes to the log file when one is configured. Nothing ever trims these strings, so a soak run leaks memory in proportion to traffic. The tests that read heard_ and sent_ only inspect what comes first, so keeping just a prefix is enough. I'll cap both strings at a fixed size, 16 KiB, and stop appending once that size is reached, with the constant in the anonymous namespace.

I could use a ring buffer that keeps the most recent bytes instead. But the tests look at the start, and a plain prefix cap is one comparison with no change to how the strings are read. The cellular modem, the UART echo and the trace channel have the same problem and get the same cap. A test should push more than 16 KiB through the model and check that the strings stop growing at the cap while their first bytes stay intact. It should also check that the log file still gets every byte.